The message texts and the warning's blink state are six separate program-wide globals: the hotkey, blink and centre texts, the centre style, the blink phase and the next toggle time. Nothing can put them all back to their starting values at once, and nothing can compare them as a whole. Tests and setup code have to remember every field. They should be one unit that can be reset and compared in a single step.

Right now the file defines g_hotkeyMessage, g_blinkMessage and g_centreMessage as char buffers of kMessageSize. Beside them sit g_centreMessageStyle, g_blinkMessagePhase, and g_blinkMessageToggleMs, which starts as kDeadlineOff. The Show helpers write into those buffers and set the matching deadline in g_messagesForGame. The per-game deadlines are already grouped in a struct with ResetMessagesForGame, but the program-lifetime state is not. So a test cannot restore it without naming each variable, and a missed field carries over between tests. I'll follow the existing pattern: a MessagesForProgram struct with default member initialisers that match today's starting values. It gets a defaulted operator== so a whole snapshot can be checked, plus one global and a ResetMessagesForProgram that assigns a fresh instance. I prefer this to just adding a reset function over loose globals, because a new field can't then be left out of the reset.

These values stay program-lifetime and are not cleared per game. They are shown only while their game deadlines run. ShowCentreMessage, ShowBlinkMessage and ShowHotkeyMessage write into the struct's fields instead of the globals. Every reader needs updating: the draw functions for the hotkey line, the blink toggle and the centre colour, and tests that poke the phase and toggle time or measure the centre buffer's length. A test should confirm that a long text is still cut to kMessageSize - 1 characters, that the blink phase flips once the toggle time has passed, and that resetting gives a value equal to a default-built instance.